The test suite builds the same run environment (PATH, TZ=UTC, optional NADREL_SYSROOT) by hand in several places. Two tests each remove the report's generation stamp in their own slightly different way. I want one shared definition of each, so the tests cannot drift apart as the environment or the stamp format changes.

Today `report()` in this capture test builds its own environment vector. It adds `NADREL_SYSROOT` only when `root` is non-empty, so that this machine is used. It then erases the text of the line after "\nGenerated ", leaving an empty line. The golden-report test has its own `mask_stamp`, which instead puts "Generated (masked)" in that line. The CLI tests, the loader test and the sanitize fixture spell out the same PATH/TZ/sysroot list inline.

I'll move both pieces into the shared test support and make `report()` a one-line call to them. Switching from erasing the line to writing "Generated (masked)" is harmless here. This test only compares two masked reports with each other, so both sides change the same way. The golden files already expect the masked wording. Edge cases carry over. An empty root still leaves the sysroot out. A stamp with no trailing newline still gets replaced through to the end of the text. Existing tests pin this down: the golden comparisons and the this-machine capture comparison must keep passing unchanged.